The test stream can describe only one video variant, so nothing shows what happens when the player switches to another variant while an ad range is near or already open. There is a related gap: the master and audio playlists are built in two places, the HlsOrigin routes and the scenario run's server. These have drifted apart, and the run's server never serves the audio rendition. I want a stream that can offer a second, higher-bandwidth variant that carries the same segments and cue tags. Both servers should answer playlist names the same way, so that roads tests and drawn scenarios can exercise variant switches and renditions together.

Today masterPlaylistText takes only a bool for the audio rendition and always writes a single EXT-X-STREAM-INF pointing at index.m3u8. HlsOrigin registers three separate routes. For audio.m3u8 it copies the settings, clears cueBreaks and renders the media playlist. The scenario run's serve() is different: it knows only /s/master.m3u8, which it builds with the default argument so the audio media line never appears, and /s/index.m3u8. A scenario with audioRendition set therefore gets a master without the rendition from the run's server, while HlsOrigin serves it. The mapping from name to body lives in two places and has already diverged.

I want to add a secondVariant flag to StreamSettings and one function, playlistText, that maps a playlist name and a window [first, end) to a body or to nothing. "master.m3u8" gives the master. "index.m3u8" gives the media playlist, and so does "hi.m3u8", but only when secondVariant is set. "audio.m3u8" gives the cue-less copy, but only with audioRendition. Any other name returns std::nullopt, which both servers turn into a 404 or fall through on. The alternative would be to add a fourth route in HlsOrigin and another branch in serve(). That would repeat the duplication that already let the two servers drift apart, so I'll centralise the mapping instead.

masterPlaylistText should take the whole StreamSettings rather than a growing list of bools. It writes the audio EXT-X-MEDIA line first when there is a rendition, then the 800000 variant, then the 2400000/1280x720 hi.m3u8 variant when there is a second variant, each tagged AUDIO="aud" when the group exists. hi.m3u8 deliberately reuses the same segments and cue tags. The point is that a switch mid-stream must not change which breaks are seen. It is only the audio copy that drops the cues.

Other code has to follow. HlsOrigin can loop over the four names with a single handler. In that handler a missing stream and an unknown name both lead to 404, and the window is computed only when the stream exists. serve() can strip "/s/" and ask playlistText. The player's StreamPlaylist needs to keep the other variant URIs, not just the first, and the player probably needs a switchVariant call. ViewerStep needs a switchVariant kind, and doStep, toString and describe need to handle it. The random scenario drawing should add the variant and a few switches after the existing later roads so that older seeds keep their draws. Before doing any of this I should check for other callers of masterPlaylistText that relied on the bool parameter.

A roads test should set cue breaks, an audio rendition and a second variant for both on-demand and live runs, schedule switches before and inside ranges, and expect exactly the configured number of breaks. For live it should also check the trace to confirm that hi.m3u8 and audio.m3u8 were actually requested. This guards against the audio playlist's empty cue list ever wiping out the breaks.